The persistent counter in the data folder hands out the next value even when saving the new value to its file fails. After a restart that value can be handed out again. Callers also cannot tell "no values left" apart from "could not save", so they show the wrong message. A failed save should be reported as its own case.

Today nextCount reads the counter file and takes the larger of atLeast and the stored number as last. It returns nothing when last is the qint64 maximum. Otherwise it writes last + 1 and returns it without checking whether files.write succeeded. If the write fails, the number is not recorded, so a later restart can give it out again. That breaks the promise in the header comment. I could keep std::optional and return nullopt on a failed write. But grabCase would then answer "工单编号已用完" for what is really a save failure. So the result becomes a small Count holding the value plus an exhausted flag. When no value is left the flag is set and there is no value. When the write fails there is no value and the flag stays clear.

The read call also receives the bytes of atLeast as a third argument. Probably FileStore uses these when the file is missing or set aside; its signature still needs a look. DevCases::nextInstanceId has to return Count. Any other wrapper, probably DevUsers::nextId, still needs a look to map Count back to an optional.

Tests should pin down four cases. Normal use increments and persists across calls. A file at the maximum reports exhausted. An unwritable data folder gives no value with exhausted false. Junk in the file falls back to atLeast.